Several test files, including this one, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated edits and makes format checks fail. The test sources should be formatted to match the formatter's output.

In this data function, most rows already look the way the formatter wants them. Two do not: "build missing" and "not an object". In each, a string literal (the JSON body) is followed directly by another string literal ("1") in the same << chain. clang-format breaks between adjacent string literals in such chains and aligns the continuation under the first <<. Rows built from release.arg(...) do not have two literals next to each other, so they stay on one line. The other test files have the same kinds of drift: adjacent literals in addRow chains, long QCOMPARE calls, a ternary assignment, and a lambda argument.

I will apply the formatter's output as it comes rather than tuning the configuration or adding clang-format off markers. That keeps later formatting runs stable. The change is whitespace only, so every row's name, values and expected qint64 must stay the same, and the existing tests should pass unchanged.